The fuzz argument decoder for script operations does not cover what commands now accept. Optional positional words are always filled in, so commands that leave them off are never tried. List parameters are always decoded as numbers, even when a list takes words, some of them possibly negated with a leading minus. The fuzzer should produce every argument shape the script parser now accepts.

Right now decodeArgs fills a Word parameter whenever it has any words, whether or not the parameter is required. For a List it draws between 0 or 1 and 8 integers in min..max, even when the list is meant to be a list of words. The parameter model now lets an optional Word be left off at the end. A List can also hold words from `words`, and a negatable one accepts entries with a leading '-'. The fuzzer cannot reach those forms, and for a word list min..max may not even be meaningful.

I keep the decoder's existing style: each choice is one more draw from the FuzzedDataProvider. An optional Word is set only when `required` is true or ConsumeBool says so. A List with no words keeps its numeric path. A List with words picks an entry from `words` and, if `negatable`, prefixes "-" when a bool says so, then appends it with appendWord. That helper probably needs adding to Args next to append. A test should show that decoded word lists and negated words make it through the operations without crashing.